The IL script parser is too slow on realistic programs. It re-tries the same grammar rules at the same text positions again and again while it explores alternatives. One example is a statement that begins with a designator and could turn out to be either an assignment or a call. Parsing time should drop a lot, and the program tree and error messages must stay exactly as they are today.

Right now Match treats a Rule node like a plain sequence. It sets matched to true, clears tokenRead and walks the children every time. When a rule fails under one alternative and the next alternative reaches it at the same position, the whole subtree is walked again. Each Output also copies its name into a QString, which is costly when the same tags are pushed over and over. I am sending Rule nodes to a separate MatchRule with a memo per rule, indexed by the grammar's RuleIndex. A memo only becomes "hot" after a second attempt at the same position, so one-off rules pay almost nothing. It replays the recorded output lines only while no error was recorded meanwhile, because a memo taken before an error could hide it.

Wrap no longer needs the success flag. That is probably because MatchRule already knows the outcome by the time it wraps. Output names become pointers into the grammar or to the walker's own name constants. This is valid only because the grammar and those constants outlive the walk. An included unit's tree becomes shared so that replayed lines can be copied. Tests should check that a statement needing both the assignment and the call path produces an identical tree and identical errors. They should also check that a failure after a hot rule still reports the right position.